The Preview command opens the confirmation sheet even when nothing would change, so the user sees an empty list. Rename and Preview should follow the same rule: open the sheet only when there is something to rename or a conflict to resolve, and never while a batch runs. Separately, when change highlighting is off and the legend is hidden, the status bar's layout shifts. The figures should stay grouped and the Rename button should keep its size.

The status bar passes ConfirmationCommand::rename both when it opens the sheet and when it decides whether the button is enabled. Preview uses a looser rule and can show a sheet that lists nothing. I am dropping the command distinction and giving the batches one rule: something to rename or a conflict to skip, and no batch running. The status bar then calls canOpenConfirmation and openConfirmation with no argument, and so do the commands and the screenshot tool. A test should check three cases. An empty window and a folder where no item changes both refuse the sheet. A folder where nothing is renamed but conflicts exist still opens it.

The layout gives legend_ a stretch factor of 1. When highlightChanges() is false the legend is hidden, and the box layout drops it from the space calculation. The spare room then goes to the other items, probably widening rename_ or spreading the figures apart. I could set a fixed size policy on the button, but that only fixes the button, not the figures. Instead I am adding a stretch item of factor 0 right after the legend. While the legend is visible, its factor of 1 takes the room. Once it is hidden, the stretch is the only item that wants to expand, so it absorbs the room. Visually, the figures should stay together and the button width should not change when highlighting is toggled.